Two functions that rework an image's Exif block, the one that keeps only descriptive tags and the one that prepares Exif for writing (optionally dropping GPS, setting orientation, removing the thumbnail), each carry their own copy of the same decode, re-encode and error-handling steps. When one copy is fixed or adjusted, the other can be missed, and their behaviour drifts apart. Both should share one path for decoding, re-encoding in the original byte order and failure handling, with no change in what either returns.

Right now descriptiveExif and preparedExif each call initExiv2, decode into an Exiv2::ExifData with decodeExif while capturing the byte order, and return empty if decoding fails. Inside a try they edit the data, return empty if nothing is left, encode with ExifParser::encode in the captured order (falling back to littleEndian when the order is invalidByteOrder), and turn any exception into an empty result. The only real difference between them is the edit step: dropStructureTags for one, and GPS removal, the orientation update and thumbnail erasure for the other. Two copies of this step sequence can fall out of step, for example if one function's byte-order handling changes.

I'll put the shared steps into a template helper in the anonymous namespace that takes the edit as a callable, so both free functions and lambdas work without std::function overhead. descriptiveExif then passes dropStructureTags directly, and preparedExif passes a lambda that captures excludeGPS and orientation by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. The helper needs to sit inside the anonymous namespace, which means closing that namespace after it rather than before descriptiveExif. A plain function-pointer parameter would not work, because preparedExif's edit has to capture its arguments, so a template is the simpler fit.

One behaviour to keep is that the edit runs inside the try. Exceptions thrown by tag erasure or by ExifThumb still yield an empty result, as they do today. The empty-after-edit check also stays shared, so a block reduced to nothing by GPS removal still returns empty. Tests should pin down three cases. Undecodable input gives an empty result for both functions. A block containing only structure or GPS tags collapses to empty. A big-endian input comes back big-endian with the expected tags and orientation.